The checking of number fields no longer fits the forms the dialogs really store. A measured mass such as "0009999999.9" is refused as above range, even though it has only seven places before the comma. Hidden or stored cells that hold text like "1.5 t" cannot be read at all. The message always quotes a lowest value, which is 0 in practice, instead of saying what actually limits the field. Number fields should accept exactly what can be stored, read stored text as it is, write back the same digits the dialogs write, and explain each refusal in terms of the field's real limit.

Right now `ReadNumberInput` returns a bare `NumberFault` and passes the value back through an optional pointer. It checks `rule.min`, then `rule.max`, then the integer places, and it treats a non-finite parse as too many digits. `NormalizeNumberInput` only answers yes or no before handing the text to `NormalizeNumberText`. The refusal message always prints "von %s bis %s" from `min` and `max`. So a measured value is limited by a max of 9999999 on top of seven integer places, and "9999999.9" falls out even though it fits the stored form. Every caller that wants both the fault and the value, or needs to know the field was empty, has to piece that together itself.

I want one reading that returns everything in a single result: whether anything was typed, the value, and the fault. That result should also tell callers when the input is usable and when it counts as a measured value, so the alkali and fraction code can use it in place of `HasInputFault` lookups. In practice the lower limit is always zero, so `min` goes away and the fault becomes "negative". The order matters. Negative comes first, then too many integer places, and only then a finite max. That way pH "100" reports places, not range, "14.1" reports range, and a huge digit string gets caught by its places before its overflowed value could mislead. Since the places check covers overflow, the `isfinite` test is no longer needed.

Some cells are never shown, so nobody can correct them. Refusing their text does no good. For such a rule I read the number the text begins with through `platform::ParseDouble` and refuse nothing. Per the expected cases, "abc" gives 0, "1e5" gives 100000, and "1.5 t" gives 1.5. That is why the fraction masses and the hidden alkali cells now normalise with the stored rule instead of going through `GetNormalizedNumber`.

The normaliser has to produce the dialogs' own bytes. It clears an empty text, formats an accepted value with `FormatDouble` to the requested decimals, and leaves a refused text untouched so the user can fix it. Some dialogs round halves up. A binary value just under a half would otherwise round down, so for that mode I push the value by 1e-9 away from zero before formatting. The value returned is still the one typed, before rounding, because callers compare typed values rather than the shown ones. Edge cases: "-0" parses to -0.0, which is not below 0.0, so it is accepted, and its nudge goes positive. Whitespace alone stays empty with no fault.

The message now depends on the rule. With a finite max it says "von 0 bis %s", using `LimitText`. Otherwise it names the number of places before the comma. The reason for a negative value is always the physical one, 62002. Other callers need updating as well. The environment check reads the pH without refusing free text such as "< 4", and reports only values out of scale. The old alkali relation checks go away, and any remaining user of `NormalizeNumberInput` or of the value pointer probably still needs a look.

Tests should cover the full table. That means "9999999.99" and "0009999999.9" accepted as measured, negatives reported as `kNegative`, "12345678" and the huge string reported as too many digits, pH "14.1" above range and "100" too many digits, and the stored rule's free-text cases. They should also check that `empty` and `measured()` come out right for blank, "0" and "abc". Finally, the normaliser should write the stored forms byte for byte under each rounding mode and return the value from before rounding.